The editor has no page yet for unique districts. Several of a district's columns take a value from a small fixed set of game identifiers: what pillaging it yields, its military domain, its cost progression model, and, for adjacency yields, what kind of neighbour is counted. Today none of these sets is listed anywhere, so the coming district page cannot offer them as choices with Chinese labels. Each set should be available in the same form as the other identifier lists, with a readable label per entry, so users pick from valid values instead of typing raw identifiers.

This file holds fixed arrays of IdentifierEntry pairs, each an identifier and its Chinese label, kept in an anonymous namespace. Each array is exposed as a named IdentifierTable at namespace vela scope. The district page being built uses a kDistrictFields map that writes columns such as PlunderType, MilitaryDomain and CostProgressionModel into the Districts table. The adjacency rows also need to say which column of Adjacency_YieldChanges they use. None of those value sets exists yet, so I am adding four arrays and four tables: PlunderTypes, DomainTypes, DistrictCostProgressions and AdjacencySources. They follow the existing pattern so the page can reuse whatever picker already serves tables like AdvisorTypes or YieldTypes.

The order of entries matters, because callers and tests address entries by position. PlunderTypes and DomainTypes put their NO_ entry first as the "none" choice. DistrictCostProgressions lists only the models the game's districts use, with no-progression first. AdjacencySources is different from the others. Its entries are column names, not game type strings. Terrain, feature, district and improvement name a thing in that column; the rest are flags. I am writing that in a comment so whoever builds the adjacency editor knows that some choices need a second picker and others don't. The labels are plain Chinese; "Self" becomes 本单元格.

Outside this file, the header needs extern declarations for the four tables with their entry counts. The identifier tests need updating in three places. The size test should pin 6, 4, 3 and 11 entries. The position test should check both ends of the new tables, for example NO_PLUNDER at 0, PLUNDER_HEAL at 5, DOMAIN_AIR at 3, the game-progress model at 2, and OtherDistrictAdjacent and Self at 0 and 10. The uniqueness test should include the new tables. The header also gains kBaseDistrictCount and kBaseFeatureCount to mark where the base entries end, so I am adding test cases that the last base entries are DISTRICT_SPACEPORT and FEATURE_YOSEMITE. That catches a reordering that would quietly break the list of districts a unique district may replace.